The time-text round-trip test is slow. It checks every count of the first two days and then samples the rest at a prime stride. So it spends most of its time on dense ranges, while hour and day boundaries later in the range are checked only where the stride happens to land. The test should run faster and still cover every place where the hour or day rolls over, up to the top of the range.

Right now TimeText.RoundTripsOverTheWholeCountRange calls expectRoundTrip for every count from 0 to 2 * 432000. After that it steps by 997 up to timetext::kMaxCount, then covers the last 5000 counts densely. A count is a fifth of a second, so an hour is 18000 counts and a day is 432000. The dense two-day sweep is where the test spends its time, but the interesting behaviour, carries into the hour and day fields, sits at the boundaries. The stride misses almost all boundaries past day two.

I'll shrink the dense sweep to the first hour plus 300 counts. That still covers every tenth, second and minute rollover, plus the first hour rollover. Then I'll walk every day and every hour within it, up to kMaxCount, checking the 5 counts on either side of each boundary. The low end needs a guard so the unsigned subtraction can't wrap at zero. The high end is capped at kMaxCount so the test never asks for an out-of-range count. The prime stride now starts at kHour instead of two days, and the tail sweep stays as it is.